Removing a git worktree from the cleaner can still lose work. A worktree whose folder is a link, one with a checked-out submodule, one holding files git ignores, or one whose only copy of some commit is in its own refs gets deleted anyway. A mount-check refusal also goes unannounced, so the item stays offered as before. Removal should refuse all of these and announce every refusal, and the documented contract of `attempt` should say exactly that.

Today the contract on `attempt` says a worktree is checked again under the process-wide lock only for three things: git still lists it, git has not locked it, and its HEAD holds no commit outside every branch and remote-tracking branch. That misses real losses. A commit reachable only from the worktree's own refs is not counted. Nested submodule checkouts and ignored files do not show up as uncommitted changes, so they vanish with the folder. A folder that is a link may not be the tree git describes. Refusals are announced through RemovalNotice only for the path guard, the worktree check and git, so the mount check is left out even though the comment already says it refuses. I am making the recheck cover each of these cases and rewriting the comment to match. The worktree check stays inside the same lock so the rule that a later of two removals finds the worktree gone still holds.

Other files need changes too. `takeRefusal` now compares only worktree items by canonical path, since the worktree page may spell the path through a linked repository or home. It resolves those few items rather than the whole list on every refusal. MountTable's private reader becomes a shared `SmallFile::readOpen` for a file already open whose reads end, probably so the worktree check can read through a descriptor too. Tests should pin down refusals for a linked folder, a checked-out submodule, an ignored file and a commit held only by the worktree's refs. They should also check that a mount refusal is announced, and that a refusal given under another spelling deselects the worktree item.